The File Types page of the configuration dialog is still treated as not ready. Users cannot see which extensions the player is registered for, and cannot register or unregister them from the dialog. The page should list the extensions that can be registered as a check list reflecting their current registration. On Apply it should register or unregister them through the user's registry and the desktop file, and it should offer the two context-menu options. Its tests will need the same temporary-home form setup that the skin page tests already build, so that setup should be shareable rather than copied.

Today IsConfigPageReady returns false for TConfigPage::Filetypes, and TfrmConfig::Page builds nothing special for it. I am adding a page factory next to CreateSkinConfigPage and routing Filetypes to it. Registration state lives in the registry and not in TKConfig, so the page must be able to tell the dialog that an area is no longer dirty once the user ticks a box back to how it was. For that I am adding UnmarkArea beside MarkArea. It clears the bit and refreshes the Apply button.

The page needs a few things from the registration code. Each TKRegisteredType gets a TSystemType, which is None for playlists and skin packages. There is also a check of whether an extension's class names the player, so an extension that another program took shows as unchecked. Finally the .desktop file must be rewritten or removed after Apply. The two context-menu check boxes also reflect the registry rather than a setting. The dialog test that requires every check box to change exactly one setting therefore has to except names starting with cbGeneralEnableContextMenu and expect nothing changed for them.

In this skin test file, SkinPageTest currently carries its own fixture. It sets up a temporary home, UserPath and ApplicationPath with data/languages, default TKConfig and language, and helpers to write zip packages, open the form with a captured ShowMessage hook, list items and pick one. The new file-types tests need almost exactly this. Copying it again would let the two drift, so I am moving it into a shared ConfigPageTest in a configfixture header and aliasing SkinPageTest to it. Its tests then stay unchanged. The new tests should pin that registered extensions come up checked, that toggling back unmarks the area, and that Apply writes or removes the desktop file.